The main window of the desktop app needs several everyday features. The tray icon has no menu of its own, so there is no quick way to show or hide the window or reach the service's connect command from the tray. Calls cannot be reviewed afterwards, since there is no list of recent calls, and no desktop notification appears when a call comes in. The window also forgets its position and whether "View debug" was on every time the program restarts. Finally, a second launch should bring the running window to the front.

Today MainWindow has a tray icon (m_tray1) and a TrayWindowControl, but it builds only the window's menu bar. The call and status values are plain QLabels, set with the Ignored horizontal size policy so that a long value is cut at the panel's edge. Nothing keeps the window's geometry or the debug checkbox between starts, and nothing raises the window on request. For the tray, I will add buildTrayMenu and showTrayMenuState. They build a context menu with a show/hide action and a connect action, kept as m_trayShowHide and m_trayConnect. That way the state routine can update the actions' text and enabled state whenever the window's visibility or the service's running state changes. I have to check that those updates are hooked to showRunning and to the hide and show events.

For bringing the window forward, I will add a public bringToFront. It shows the window normal, raises it and activates it, whether it was hidden or not. TrayWindowControl gets a bringToFront of the same name, so the window hides and shows through one path, and I expect MainWindow's version to forward to it. The single-instance code can then call it when a second launch is detected. Recent calls go in a QTreeWidget (m_lstRecentCalls), built by buildRecentCalls and refilled by showRecentCalls. Notifications go through a DesktopNotifier on the session bus, called from notifyCall. Its icon is taken from appIcon at a fixed pixel size. DesktopFailurePath also gains a callback so that a failure can be noted in the device output through the service.

For window state, I will not use QSettings' default location. The constructor instead takes a windowStatePath, placed before parent with an empty default, so existing callers still compile and tests can point it into a temporary directory. An empty path means nothing is saved. restoreWindowState reads the position and the debug flag and sets the debug view. Edge case: a saved position may now lie off every screen, for example after a monitor is removed. Restore should then fall back to the default placement, checked against the available screens. saveWindowState is const and runs when the window closes.

The value labels become ValueLabel. It keeps the full value apart from the text it shows, which is what the tests read through value(). The Ignored size policy moves out of the local valueLabel helper, probably into ValueLabel itself. Tests should pin down several things. The labels must report full values. The tray menu's text must follow the window's visibility and the running state. A call must post a notification on a private bus and add a row to the recent-calls list. Position and debug state must survive a new MainWindow built on the same path. The test Desktop's postMessage hook must now return the box it opened, to match the changed DesktopHooks signature.